Several forms (the main search form, the playlist fundus form and the tag-manipulation form) each repeat the same checks to show the list of all abbreviations and tags, or to bring that window to the front. One form even has its own private helper for it. This logic should live in one shared place so every form behaves the same and future fixes happen once.

Right now TForm2 uses a file-local helper, Alle_Kuerzel_zeigen(), which calls Form_ALLE_Kuerzel_und_Tags->Alle_Kuerzel_zeigen() only when that form pointer exists. In Ed_selMouseDown, TForm2 inlines a second check: it raises the window only if it exists and isVisible(). TForm_Playlist_Fundus and TF_TagManip repeat both snippets inline in their click, mouse-down and mouse-up handlers. The behaviour is the same everywhere, but the copies can drift apart.

I will add two free functions next to the constructor of TForm_ALLE_Kuerzel_und_Tags. Alle_Kuerzel_Liste_zeigen does the null-checked show. Alle_Kuerzel_nach_vorne does the null-and-visible-checked raise. Placing them there, rather than promoting TForm2's local helper, keeps them with the form they act on. It also gives them names that cannot be confused with the member Alle_Kuerzel_zeigen. All callers switch to these functions and the local helper in TForm2 goes away. The declarations probably belong in that form's header, which every caller already includes, but that still needs a look. Behaviour must stay the same: nothing happens when the form does not exist, and a hidden form is not raised. A test should check both cases and that the order of the surrounding Ziel_Feld assignments and setFocus calls is unchanged.